When a copy fails partway, the clean-up of what it made can reach things it never made. If another program moves a folder the copy created and puts an outside folder in its place, the clean-up goes into that folder, unlocks it and deletes its contents. Read-only folders in the copy also have to be unlocked before they can be removed. A failed copy should take away only the items it actually made, each still the same item, and leave anything else, including its permissions, exactly as it found it.

Today `Copier` only tracks whether the top item was made, through `depth_`, `madeTop_` and `created()`. On failure `copyItem` calls the free `removeMade(dest.fd, name)`, which walks the destination tree by name. For a folder it checks the descriptor it opens against the stat it just read, runs `fchmod(fd, 0700)`, lists the entries and recurses on every one before `unlinkat`. That check only proves the folder has not changed within one step. It does not prove the folder is one the copy made. If a made folder lower in the tree has been swapped for an outside one, the walk unlocks it and empties it. There is a second gap in `copyFolder`: after `mkdirat` it opens the name again and trusts that the folder it gets is the one it just created.

The cause is that the clean-up rebuilds "what the copy made" from what the destination holds now. I will have `Copier` record each item as it is made instead: its name, its `ItemId`, whether it is a folder, the folder's intended mode, and an `end` index. Items go into a flat list in creation order, each folder before its contents, so a folder's subtree is the range from `i + 1` to `end`. The parent updates `end` after every child copy, including one that fails, so partial contents still fall inside its range. A new `removeMade` walks only this list. It opens each made folder through its recorded parent and checks the identity, then looks at each entry once more just before `unlinkat`. A folder that still holds something fails `rmdir` and is left. It never runs `chmod`.

Dropping the unlock means a made folder must never be locked while the copy could still fail. So `copyFolder` stops calling `fchmod` and stores `keptMode` in the record. Times are still set right away, since nothing else changes the folder. A new `settleFolderModes` then applies the modes after the whole copy succeeds, children before parents, because a parent without search permission would close off its content. If a recorded folder's name now holds something else, it returns `EAGAIN` and `copyItem` falls through to `removeMade`. I considered keeping the walk and tightening its check, but nothing in the destination tree can tell an outside folder from one of ours. Only a record taken at creation time can.

The identity has to come from each item itself. For a regular file I take it from `fstat` on the descriptor created with `O_EXCL`. A link or folder cannot be opened as made, so I read it with `fstatat(..., AT_SYMLINK_NOFOLLOW)` straight after creation and return `EAGAIN` if the type is wrong. For a folder I also compare the descriptor I open against that stat with `isSameItem`, and nothing goes into a folder that fails the check. That needs `SameItem.h`.

To make the race testable I will add `itemCopyCalls()` with a `folderMade` hook, called between `mkdirat` and the open, probably declared in the header next to `copyItem`. The test fixture should reset it in `cleanup`.

The test should swap an outside folder into a made folder's place: a 0555 folder holding a 0444 file. One case swaps `dest/tree/a` when `b` is made, and a named pipe in `b` then fails the copy with `ENOTSUP`. The other swaps `dest/tree` right after it is made, before it is opened, and expects `EAGAIN`. In both cases the outside folder must keep its content and both modes, and the surrounding made items that the copy still finds must be gone. A second test should check that a copy failing after a read-only folder leaves nothing behind.